Reading the kernel's lock table is only possible inside LockForRecording, where it happens inline when the lock is refused. Other parts of the recorder, such as the work on old day files, probably need that same text to see who holds a file. A single reusable way to read it is wanted.

Right now LockForRecording opens /proc/locks with an ifstream and reads all of it into a string. This happens only after flock with LOCK_EX | LOCK_NB fails and the early returns do not apply. The string then goes to FlockHolder with the file's device and inode. The recorder is picking up handling of old day files (record/olddays.h) and depends on the lock, so other code probably needs that text too. Copying the ifstream snippet there would give two readers that could drift apart. So I am pulling the read out into ProcLocks() and declaring it in the header next to FlockHolder. The header comment says it returns empty where there is none, which matches the current behaviour: an ifstream that fails to open yields an empty string, and FlockHolder then reports 0.

The header needs <string> for the new return type. LockForRecording should behave exactly as before; only the read moves. A test should check that ProcLocks returns non-empty text on a Linux system where another descriptor holds a flock. It should also check that FlockHolder on that text still finds the holder's pid, just as the refused-lock path reports it.